A body with continuous collision still pays for sweeps while its actor has collision disabled. Those sweeps can find nothing, so they are wasted work on every fast step. Sweeping should switch off while collision is disabled and switch back on when collision is re-enabled. Otherwise a body thrown at a thin floor at high speed tunnels through it. Any fix must keep that second case working, so it needs a test.

Right now ApplyContinuousCollision only checks BF_CONTINUOUS_COLLISION before it sets a CCD motion threshold on the Bullet body. An actor with AF_DISABLE_COLLISION raised still gets swept. That probably costs world searches each fast step that can never hit anything. The cheap fix is to treat a disabled-collision actor like one without the continuous flag and set the threshold to zero. The catch is that the threshold is only recomputed on body-flag changes. If I change only the condition, an actor created with collision disabled and later cleared would keep a zero threshold and tunnel. Raise/ClearActorFlag already react to an AF_DISABLE_COLLISION toggle by calling RefreshPairs. I'll put that toggle handling in one private helper that reapplies continuous collision and then refreshes pairs. The reapply is guarded on m_Body, because static actors have no body to set a threshold on. Doing it there beats recomputing CCD every step, and it keeps both flag paths in sync.

The test should pin down the re-enable path. It needs a thin floor and a small box with BF_CONTINUOUS_COLLISION, gravity off and collision disabled at creation, moving at 60 m/s. First it checks that the box passes well below the floor. Then it clears the flag, resets position and velocity, steps again, and expects the box to stay above zero. At a metre a step, that only passes if sweeping really came back.